When a cancelled relay request never ends, the diagnostics log reports only the kept driver-to-client buffer "and its event". It says nothing of the relay's OVERLAPPED records, which the unended request probably still references. Each kept block should be logged with its real contents and size, so leak reports add up.

Today the relay test expects one ERR line: "kept the driver-to-client buffer, 1048576 bytes, and its event". That line credits the event to the buffer. The relay's OVERLAPPED records, which the pending I/O still points into, are either not kept or not reported, probably the former. The header for keep_for_unended_request says a kept request's event is simply not closed by its owner, and now that `what` should say so. So the event belongs with the block that owns it.

I will keep the relay's OVERLAPPED block as a second kept block and report it separately. That gives two lines: the buffer alone at 1048576 bytes, and "the relay's OVERLAPPED records, and the events of the requests that did not end" at 4 * sizeof(OVERLAPPED) bytes. For consistency, the control request's `what` becomes "OVERLAPPED, records and event", and the plug-in test follows that wording. The relay test should pin down both exact lines and the routine tag.